The path profile panel is always created without a border, because the underlying plot panel hard-codes no border. Callers that place it in a dialog need to choose a border style for it. Existing callers that pass nothing should still get a borderless panel.

Today PathPanel's constructor takes only the parent and forwards it to PlotPanel. PlotPanel builds its wxPanel with wxTAB_TRAVERSAL | wxNO_BORDER, so neither class can be given a frame. The path window probably wants a sunken or simple border around the plot. I'll give both constructors a trailing border argument that defaults to wxBORDER_NONE and pass it straight through. Callers that give only a parent then still get a borderless panel. I prefer this to having the parent call SetWindowStyle afterwards, since a border generally has to be set when the window is created. It also keeps the choice where the panel is constructed.

The header declaration needs the default, and the definition here takes the plain parameter and hands it to PlotPanel(parent, border). The remaining initialiser list stays unchanged. Tests should confirm that a panel created without the argument has no border. They should also confirm that a panel created with a style carries that style, still with tab traversal, and that painting still works inside the path dialog.